When a different game file is opened or the current one is reloaded, the search results from the previous file stay behind and can still be navigated. They point at games that no longer exist. Opening or reloading a file should discard the previous file's search results so stale hits never show up.

Right now StartUp builds the GameFileHost with an empty lambda as its last callback. That is probably the hook GameFile calls when the loaded file changes. MainWindow also has no search state of its own yet. I am giving it a SearchSession member, search_, reachable through Search(), and filling in that callback so it calls search_.ForgetFileResults(). The criteria should probably survive a file change, and only the results tied to a file are dropped. Hooking the existing host callback is neater than having every open or reload command clear the search by hand, because the host is the single place that knows the file changed.

In the constructor I also keep the return of RegisterFastFileCommands in fastFile_ and expose it through FastFile(), so the search code can reach the worker that runs background operations. A test should open a file, run a search, reload or open another file, and then check that the results and navigation list are empty.